The HTML report sits in the comparison core even though it carries the menus' own Chinese wording and the views' colours, so presentation concerns leak into the core. Move it out of the comparison code so it lives beside the views and the command line. The page that quorvex-cli prints and the page the desktop program saves must stay exactly as they are.

The HTML report header and its source sit under compare/ in namespace compare. The page's words are the menus' own Chinese and its colours are the views'. That makes it presentation, not comparison logic, so it belongs beside the views and the command line rather than in the core. I'm moving the header and source to report/ and renaming the namespace to report. The page is built from compare types: rows, side texts, options, inline diffs and the comparison model. So the header pulls in just those names and SideCount with using-declarations, and the source uses a using-directive so its body needs no edits. The other choice was to qualify every compare:: name inside the page code, which would mean churn in code whose output must not change.

Every caller then has to be updated. In this CLI diff runner that means the include, THtmlHeader, and the two WriteHtmlReport calls, one for the structured section rows and one for the whole model. ChangedSpans, SectionRowsOf and TRows keep their compare:: qualification. The desktop files frame changes the same way, including StrongerShade for the span colour. The tests that name StrongerShade, CssColor and THtmlColors need updating too. The build lists probably also need the moved sources, and that still needs checking. The existing colour and shade tests should pass with only the names changed, which pins the page output as unchanged.